The main screen's shell state stops short of the desktop window services. Choosing the mini layout shows nothing of its own. There is no way to toggle the mini window or pin it, or to step to the previous or next poem from it. The window's page title doesn't follow the poem being read, and it doesn't change when that poem's notes arrive with a different title. Nothing routes the host's Settings menu command, and a deep link can't open a poem by slug. These are wanted so the desktop app behaves like a proper window.

Today HomeShellState handles start-up, layout and dispose, and it exposes only `changed` and `loaded`. The mini case in HomeShell::render has no view: it falls through to the desktop page. Its comment says the mini window arrives with the window services. I want the state to own those services so views stay thin. That means the mini toggle and pin as QCoro tasks, since they probably wait on window calls. It also means `_pageTitleFor` and `_syncPageIdentity`, selecting a poem and reading it, a `stepPoem(delta, list)` for the mini window's -1/+1, opening a poem by slug, and a host Settings entry point. I'll put these in a separate home_shell_window.cpp so the start-up code stays readable.

The page title should prefer the notes' title when notes exist. Those notes are fetched elsewhere, so rather than pulling that subsystem in, I'll add an optional `cachedNotesHeading` hook to HomeShellHooks, keyed by slug and locale code. It is read synchronously and returns an optional title/author pair. That fits the existing rule that an unset hook means the subsystem contributes nothing: the title falls back to the poem's own. `_syncPageIdentity` is public so it can be called again when the notes of the on-screen poem arrive. `settingsRequested` is emitted only while the shell is shown and loaded, so a menu click during loading or failure does nothing. Desktop integration gets installed from the constructor.

The host also needs platform info registered early, because the title depends on languages. The renderer gets a MiniPoetryWindow page.

Tests should pin down several things. The title uses the cached heading when one is present and falls back without the hook. `stepPoem` behaves correctly at the ends of the list and with an empty list. Settings is not requested before loading finishes.